The axis and statistic names in an analysis view's plot carry no unit, so a channel like "Fuel" reads without its "%". Where the set's details give a unit for a value, the plot should show it in the name. It should not repeat a unit the description already ends with.

ShowResult builds the plot's names for x, the optional y and the statistic with a small lambda. Today it only returns ValueRefName from the session's table, so the unit in the set's details never reaches the plot. I keep the lambda and make it look up the position in session.Details(). When a details entry exists with a non-empty unit, I append it in brackets. Bits are skipped, since a single bit has no unit. Many descriptions already end in their unit, such as "Speed km/h", and appending again would read badly. So I skip the bracket when the text ends with a space plus the unit, compared without regard to case.

Doing this in the lambda covers all three names at once and leaves AnalysisPlot untouched. A test should pin the exact summary text of a cell. A live view whose details give "Fuel" the unit "%" should read "Fuel [%] 50 to 100\nno frames". That test needs the AnalysisPlot header included.